When a thread is cancelled or calls pthread_exit while it is inside CreateFileMappingA, the catch-all handler stops the forced unwind. The call then reports that memory ran out instead of letting the thread end, and the runtime can abort. Cancellation must go through this call.

CreateFileMappingA wraps its body in try with a catch (...) that sets ERROR_NOT_ENOUGH_MEMORY, since no exception is meant to leave a call of the platform. With glibc, thread cancellation and pthread_exit unwind the stack as an exception of type abi::__forced_unwind. A catch-all handler that swallows it and does not rethrow makes the runtime abort. The unwinding can start in a cancellation point inside the call, for example the open, lock or mapping system calls the body probably makes. The fix is to catch abi::__forced_unwind by reference before the catch-all and rethrow it, which needs cxxabi.h. All other errors are still handled as before.

I add the same handler to every catch-all in the platform layer, including the thread runner, the dispatcher, message boxes, window calls and the version query. Where this rethrow sits inside a noexcept function, the noexcept has to go, or the rethrow would call terminate. A test should cancel a thread blocked inside the call and check that the thread exits cleanly and that the process does not abort.